The driver has no ODBC 3 descriptors. Bound columns and bound parameters sit in two separate lists on the statement. Row and parameter array settings are loose statement fields. An application cannot allocate a descriptor, read or set descriptor fields, or point a statement at a descriptor of its own. We want real application and implementation descriptors: SQLAllocHandle(SQL_HANDLE_DESC) and the descriptor field calls should work. The statement attributes and the matching descriptor fields should be a single piece of state. Bindings made through SQLBindCol or SQLBindParameter should be the same records the descriptor calls see. Fetches must also honour numeric precision and scale set on a row descriptor.

Today a Statement holds `bound_columns`, a list of BoundColumn (icol, c_type, value, value_max, indicator) kept in binding order. It also holds `parameters`, a list of ParamBinding kept in ascending number. `bind_type`, `rowset_size`, `paramset_size`, `param_bind_type` and `param_bind_offset` are plain fields next to them. Nothing ties any of this to a descriptor handle, so descriptor calls have no state to read or write. An ODBC 3 application that sets SQL_ATTR_ROW_ARRAY_SIZE and then reads SQL_DESC_ARRAY_SIZE from the ARD needs both to be the same value.

One option is to add descriptor objects that mirror the statement fields and keep them in sync. That doubles the state and invites drift. A better choice is to make the descriptor header and its records the bindings themselves. ParamBinding and BoundColumn merge into one DescRecord, kept as aliases so existing code still compiles. The merge is needed because an explicitly allocated descriptor can serve as either an ARD or an APD. The record gains SQL_DESC_OCTET_LENGTH semantics for `buffer_length`, which for a column replaces `value_max`. The array size, bind type, bind offset and operation array move into the Descriptor header. The statement keeps only what belongs to the implementation side: `param_statuses`, `rows_processed`, `row_statuses` and `rows_fetched`. The implementation descriptors store nothing of their own and read those statement fields.

Each statement embeds its four implicit descriptors and carries `explicit_row_descriptor` and `explicit_param_descriptor` pointers. Every consumer has to reach bindings through one accessor that prefers the explicit descriptor, so I add `app_row_desc` and `app_param_desc`, including const forms. Explicit descriptors are listed on the Connection through a new `descriptors` head, so disconnect can free them. A process-wide live list lets the handle validation reject a handle whose statement is gone. The lifecycle code registers all four descriptors on allocation and unregisters them before the statement is freed. Freeing a descriptor's records also frees each record's accumulation buffer and resets `irregular_records`.

A row descriptor's records can now carry SQL_C_NUMERIC with their own precision and scale, or have their data pointer cleared. I don't want the fetch loop re-deriving that per row. So each record gets a RecordDelivery, worked out whenever the record changes: kUnbound, kPlain or kNumeric. The descriptor also counts `irregular_records`, so that with none the fetch just walks the records. Numeric delivery also needs `numeric_precision` and `numeric_scale` on the Statement for the duration of a delivery, so SQLGetData with SQL_ARD_TYPE can use them. Both are 0 otherwise, meaning the defaults.

Edge cases to watch. Columns now sit in ascending number rather than binding order, which changes fetch iteration order. A record with no data pointer must be skipped rather than fail. An APD nobody sized has `array_size` 0, which must mean one row. The 2.x options should still answer in 32 bits. `copy_connection_defaults` has to write through `app_row_desc`. Everything that used `bound_columns`, `parameters`, `rowset_size` and the parameter array fields needs updating, including fetch, execution and the parameter row code. The fetch advance helper now takes a byte count, so the bind offset can be added.

Tests should pin down that each statement attribute and its descriptor field are the same value, set on either side and read on the other. That covers array size, bind type, bind offset and operation pointer for both ARD and APD, plus the status and processed pointers on IRD and IPD. They should also check that SQLBindCol and SQLBindParameter records are visible through the descriptor field calls, that setting the data pointer last binds the record, and that the IRD rejects writes.